A saved CSV and its PDF report should state the exposure of the spectrum they hold. Today, if the exposure is changed after a snapshot, saving or exporting writes the newer setting, not the exposure the spectrum was taken at, so the record misdescribes the data. Changing the unit must also stay a pure re-display. It must not end a snapshot that is still waiting for the device's reply. It must not bring back a spectrum that was cleared by File > Back or by taking a reference. Both behaviours need tests so they stay fixed.

The CSV writer takes its exposure from `exposureMs`, and that returns `buffer.expoTime() / 1000.0`. That is the device's current setting. Suppose I snapshot at 100 ms, then switch to manual exposure and set 250 ms, then save. The file says 250 ms, even though the numbers in it were measured at 100 ms. The fix is for the writer to read the exposure recorded for the stored source spectrum, `sourceExpoTime()`, and for `DataBuffer` to capture that value when it stores the source. `acceptSpectrum` already decodes with `expoTimeMs()`, which is the exposure set just before the frame arrives. So recording it inside `storeSource` ties the value to that spectrum, and a later setting can no longer leak into it.

I could instead snapshot the setting at save time, or keep threading an `exposureMs` argument through `acceptSpectrum` and `storeSource`. Both would leave two sources of truth. Keeping the value beside the payload and the decoded values is simpler. The report writer probably has the same flaw, so the PDF path needs a look too. The test checks both files for exactly that reason.

In this test file I add `savedExposureIsTheSpectrumsOwn`. It takes a snapshot at the device's 100 ms and checks `expoTime()` is 100000. It then sets mode 0 and 250 ms and waits until `expoTime()` reaches 250000. It fetches the `saveService` from the QML context and spies on `saveFinished`. It calls `handleSaveSignal(SAVE_PHOTOMETRIC)` and then `handleExportSignal` with fixed model, tester and date strings, and expects two successful finishes. The CSV must contain "exposure time,100 ms" and the PDF text must contain "Integration Time: 100 ms". For that I need `PdfTools.h` and `output/SaveService.h`.

Cleanup matters because later tests share the device and settings. A scope guard removes both files. The test sets the exposure back to 100 ms and mode 1, then waits until both are confirmed. It also hides `saveSuccessDialog` and the device's acknowledgement message.

The second test, `aUnitChangeRevivesNothingAndEndsNoSnapshot`, covers the unit path. I make the device silent, request a manual spectrum, and change the unit. `isSingle()` must still be true, because a unit change is not the device's answer. Once the device speaks again and pushes a spectrum, the snapshot ends. The source must equal the expected spectrum, and under unit 1 the scaled maximum must be 1000 times the source maximum.

Then come the two clearing paths. One is `clearBuffer()`, which is what File > Back does. The other is taking a reference, which clears the sample. After each, a unit round trip must leave `hasData()` false and a scaled maximum of 0. After File > Back the first result item's value must also read "0.00". If rescaling draws on the raw payload, a unit change could rebuild a cleared spectrum. That is the edge this test pins down. I use a small lambda that sets unit 1, checks, and restores unit 0, so both cases share the check and leave the unit where they found it.